The sltest runner can evaluate DT, IBT, OVO, RF, C4.5 and MLP, but nothing exercises these blocks end to end on a real dataset. The framework test still expects DT and RF to refuse as "not available yet". The tree reports also lack node counts, and the C4.5 tree is never printed. I want an end-to-end check on scikit-learn's breast_cancer data. It should confirm that each of these blocks reports a sensible accuracy and tree sizes, and that with tree printing on the C4.5 tree appears. It should also confirm that the output is identical with one and with two OpenMP threads, so that regressions in these learners are caught.

Today the report slot table gives C4.5, DT and IBT no printer and no size reporter, so their blocks carry only the generic metrics. The framework test lists clDT and clRF among the kinds that stop with "Learner … is not available yet". Now that those kinds train, that expectation is stale. It should be replaced by checks that DT and RF accept sparse rows and classify them, while IBT trains on them but refuses sparse rows at output time with "Sparse data for IBT".

For the reports, I hook a C4.5 printer that frames the tree between rules under " C4.5 DECISION TREE ", and only when dt_print_tree is set. It also reports "@C4.5 Nodes:" from TreeSize. DT and IBT share one reporter that prints "@<title> Nodes:" from CountDTNodes. Extending the existing slot callbacks keeps the report format uniform and avoids special-casing titles in the main loop.

The end-to-end test converts breast_cancer into halves and turns off k-NN. It enables DT, IBT, OVO with a DT base learner, RF with 30 trees, C4.5 and MLP, and enables tree printing. It runs sltest with OMP_NUM_THREADS=1 and then 2, strips times, and requires identical output, which pins down determinism under threading with a fixed seed. It also checks that the console has no "-->", because IBT votes should appear only when progress is on. The DT print probably emits " DECISION TREE: ", which I expect alongside the C4.5 header.

For each title, the first block line must start with "Accuracy: " and the value must exceed 0.85. The node-count lines, "@RF auROC: " and "@MLP Average margin: " must be present. "@OVO auROC" must be absent, which probably reflects that OVO reports no ranking curve. Counting "@ok\n" markers should give exactly six, one per enabled block. The test skips when scikit-learn data is missing.